Saving a capture writes several files: the shared model, each model, the callstack node store, and the session file that commits them all. The trace event and broken-stack data files are appended to rather than written whole, and nothing makes sure they reach the disk before the session file points into them. The atomically written files each wait for the disk on their own, which is slow for large captures. After a crash, the session file should never refer to data that is not on disk, and a save should need one wait instead of one per file.

Today Session::Save writes the shared model, the models and the node store, then writes the session file with WriteBinaryFile. I expect each atomic write flushes its own temporary before renaming it, but I still need to check. The appended data files get no flush at all. So the ordering guarantee is per file, not per capture, and it costs one wait for every file.

I want a batch that becomes current for a scope. While it is current, atomic writes register their files with it instead of flushing each one alone. A call that marks the next write as the commit makes that write flush everything in the batch before it renames its own temporary. Appended files can be added by path. Session::Save joins an existing batch if there is one. CaptureWriter::Finish opens one, so the whole finish ends with one wait. CallstackNodeStore writes its file itself, so it has to register with the batch too. One exception: when it replaces an existing file that the batch does not already hold, it should sync its new file itself. Otherwise the old file would be replaced by an unflushed one before any commit happens.

The failure path matters most. If a file in the batch cannot be flushed, for example because it is gone, the commit write must fail with WriteFailed. The old committed file must stay, and no temporary may be left behind. The batch should keep an error text that names the failing file, so Session::Save can report it.

The test should check the normal path. That means writing one file in the top directory and one in a new subdirectory, confirming the batch contains the first, committing, and reading the commit file back with no batch error. Then a second batch adds a missing appended file and commits. The test checks that the commit returns WriteFailed, that the error mentions "appended.bin", and that the commit file still holds the earlier contents. Finally it counts the directory's entries to show only data.bin, commit.dat and Sub remain.